When the debug log or packet trace cannot be written, morvane says why on stderr and quotes the paths involved, such as the value of MORVANE_TRACE_FILE or MORVANE_DEBUG_FILE, the MORVANE_DEBUG_LOCATION folder, or the file it failed to open. These paths are printed exactly as given. A path holding a newline, a control character or stray bytes can break the message or make it misleading. Paths in these messages should be shown in a form that is always readable and unambiguous, and the tests should expect that form.

Today the refusal messages build the text by joining raw paths into the string. Examples are "cannot open <path>: <reason>", "MORVANE_TRACE_FILE (<value>) must be a file name inside the folder MORVANE_DEBUG_LOCATION (<folder>), not a whole path" and "names the debug log's file <path>". The path comes from the environment or is built from it, so whatever bytes the user put there go straight to stderr. A name with an embedded newline would look like a second morvane message, and unprintable bytes make the message hard to read.

I want one shared helper that turns a piece of text into its displayed form, and a matching header the tests can include. The message code for both the debug log and the packet trace then runs each path through that helper, so every refusal treats paths the same way. Escaping at each call site would drift between the two subsystems. The tests must build their expected strings with the same helper, not hard-code escapes. That keeps them honest for the ordinary temporary folders they use and for any odd names. In NameOfTheLogFileIsRefused, the bare MORVANE_TRACE_FILE value inside the parentheses stays as is in the expectation, and only the full path is passed through the helper. I should check that this matches what the message code does with that value.

What the tests should pin down is that each path in the "whole path", "cannot open" and "names the debug log's file" messages appears in shown form. This holds for the trace tests and for the debug-file tests, including the unusable-folder case where both messages come out together. I still need to check that the message code itself now goes through the helper in every place these tests cover.